The read gate in the source reader can only delay or pause a read. It has no way to make the read fail. Tests and tooling need it to simulate a device I/O error, so that the failure-counting and error paths can be exercised without real faulty media.

Today `ReadFileAt` calls `m_readGate` as a void hook before every read and then always goes to either the listing cache or `ReadFullAt`. Its result drives `CountReadFailure` and whatever follows. I want the gate to return a boolean. When it returns false, the read is skipped and reported as `EIO`, which is the code a real device error would probably give. I also zero the caller's buffer, so no stale bytes look like data. I could have had the gate throw, or return its own error code. Reusing the existing `result != 0` path is simpler, though, because the failure gets counted the same way as a genuine one, and the file-pointer bookkeeping after it sees `done` left at 0.

The gate's type changes from a void callable to one returning bool. Every place that installs a gate probably has to be updated to return true when it only wants to pause. A test should pin down four things for a failing gate: the read returns `EIO`, the buffer comes back zeroed, the failure counter goes up by one, and neither the cache nor `ReadFullAt` is touched. It should also check that a gate returning true leaves the read unchanged.